The private start routine on CheckpointWriter is called `start_locked`. The name tells you about the locking but not what the routine does, which is to start the checkpoint writer. Readers of submit and the header have to look it up to learn that. It should carry a name that describes its job, and the lock requirement should stay documented.

Today `start_locked` sets `initialised_`, makes an unbounded channel of `CheckpointWriterMessage`, and hands the receiver to a thread through `launch_`. `submit` calls it while holding `mutex_` when `initialised_` is false. It then returns the job if `start_failed_` is set, and otherwise copies `sender_`. The "_locked" suffix is the only clue that the caller must hold the mutex, and it says nothing about what gets started. So I'm renaming it `start_checkpoint_writer`. To keep the lock requirement from getting lost, I'll move it into the header comment, "under the lock".

This is a pure rename, so behaviour doesn't change. The one-time start and the handing back of jobs on failure both stay as they are. I still need to check for any other callers of the old name in the project, probably only `submit`, and any references in tests. No new test is needed. The existing tests should still build and pass, including the one for the start-failure path where `submit` hands the job back.